The Windows and POSIX host files each carry their own copy of the same logic: building a temporary name beside a path, the escaped-byte and surrogate-pair checks, and turning UTF-16 back into code page 936 with escaped bytes. The copies have already drifted in small ways, such as separators, seeding and when the result is read back. A fix made in one is easily missed in the other. I want one shared implementation that both platforms use, keeping each platform's real differences and leaving today's results unchanged, so that the conversion and naming rules are defined once.

Right now the Windows host file defines `TemporaryName` as a static member of `WindowsHost`. It seeds a thread-local `mt19937_64` from `random_device`, `GetCurrentProcessId` and the steady clock. It splits the path at the last `\`, `/` or `:` and keeps at most 60 units of the name, stepping back one unit if the cut would leave a lone high surrogate. It then appends a dot, eight hex digits and ".tmp". The POSIX file has nearly the same function: it splits only on `/` and seeds with `getpid`. Both files also define `EscapedByte`, `IsEscapedByte`, `IsSurrogatePair` and an `EncodeCp936` that writes escaped bytes raw and hands everything between them to a platform `EncodeRun`. On top of that sits `Utf16ToCp936`.

The only real platform difference in the conversion is whether the output has to be read back. On Windows the system writes private-use characters into the ranges that decode as escaped bytes, so `Utf16ToCp936` always checks that `Cp936ToUtf16` of the result equals the input. If it does not, it keeps the longest head whose form round-trips and returns false. The POSIX comment says that without escaped bytes the conversion is exact both ways, so POSIX probably skips the check in that case. Everything else is duplicated.

My plan is to move `EncodeCp936`, `Utf16ToCp936` and `TemporaryName` into host_common.cpp and put the small helpers and hooks behind a shared internal header, host_shared.h, which this file includes. That leaves two things per platform. The first is `EncodeCp936Run`, which on Windows just forwards to the existing `EncodeRun`. The second is `kCp936RunsReadBack`, which is false here so the shared code always verifies. The shared `Utf16ToCp936` returns `complete` early only when there are no escapes and that flag is set. Otherwise it does the same check and the same longest-head fallback that Windows does today, so Windows behaviour should not change. I prefer two narrow hooks over one shared function full of `#ifdef` branches, because the hooks state exactly where the platforms differ. `EncodeRun` and `DecodeRun` stay here because they rely on the Windows conversion calls.

`TemporaryName` needs a separator rule. I plan a `kWindowsNames` constant that chooses between `\/:` and `/`. That constant's definition per platform still needs a check. Seeding can no longer call `GetCurrentProcessId` or `getpid` from common code, so it mixes in the address of a thread-local `salt` instead, along with `random_device` and the clock. That still differs across threads, and probably across processes. The 60-unit cut and the surrogate step-back stay as they are.

The helpers that `DecodeRun` and `EncodeRun` still use must stay visible here after the local copies go, including `EscapedByte`, `IsSurrogatePair` and the escaped-byte bounds. I need to confirm the shared header provides them. The POSIX file needs matching definitions of the two hooks. Separately, the option parser has its own copy of the option rule as `IsOriginalOption`. I'll make `IsOption` public in its header and use it from the long-option check, so that rule is also defined only once.

For tests on Windows, I want text with an escaped byte that would pair with the next byte on read-back to still return false with the longest round-tripping head. Text with no escapes must still be read back. `TemporaryName` should split on `\`, `/` and `:` on Windows and only on `/` on POSIX. It should never end on a lone high surrogate at the 60-unit cut. It should always end in a dot, eight hex digits and ".tmp". `IsOption` should treat `/abc` as an option on Windows but not on POSIX, where only "/" and "/x" count.